Reading a configuration document reports failures such as unknown, duplicate or missing fields only as prose strings. Callers and tests cannot tell which kind of failure occurred, or get the offending key, without parsing text. Errors should carry their kind and data in structured form.

Right now `read_entries` builds English messages inline. An unrecognised key becomes "unknown field `k`, expected …", with the list rendered by `expected_names`. A repeated key becomes "duplicate field `k`". A required key that never appears becomes "missing field `k`". `error_at` then wraps the string with the key path and the node's location. Once that happens, the key and the list of allowed names survive only inside the string. I want `ReaderError` to be a variant of kinds, each holding its own data, with `message()` rendering the text. That lets structural checks match on the kind instead of the wording, and keeps one place that formats the prose.

In this file I pass `UnknownField{key.text, keys}`, copying `shape.keys` into the vector. I pass `DuplicateField{key.text}` and `MissingField{shape.keys[i]}` as well. `error_at` needs to take a payload instead of a string, and `expected_names` probably moves into the message rendering. The other readers that call `error_at` or `ReaderError::plain` need the same conversion. Tests should pin down the kind and fields for each case and check that `message()` still produces the old text, including the "or" and "one of" forms.